The stocktaking report (物资盘点) and the material statement both lay out one document per material under the same four title rows: title, period line, the 进货 / 余货 / 出货 groups, and the column headings. Each material's pages and grand totals also carry on from the documents before it. Today the stocktaking heading code and the document-chaining code are written out separately in each report. That invites drift: a fix to one report's heading or running totals can silently miss the other. I want both reports to share one definition of this heading and this chaining, with the printed output unchanged.

Right now `chaoshi_pandian_doc::build_heading` does everything by hand. It sizes the table to four rows by `column_count`, merges row 0 across the table, hides its frame and sets hei(18) at 33.0 high, and puts the period line in row 1. It then merges the group cells with hard-coded bounds, including 出货 from column 11 to column 14. Finally it writes the row-3 headings from a file-local `constexpr column columns[]` and turns off shrink-to-fit on the two-line ones. Separately, `chaoshi_pandian_docs::add_material` and `wuzi_mingxizhang_docs::add_doc` repeat the same seven steps: copy params, hand over grand totals, set `pages_before`, add the document, set its org name, build its pages, take the totals back. The material statement probably builds a near-identical heading too, and I still need to check that.

I'll move the heading into a free function, `build_movement_heading`, that takes the table, the title, the params and the column list. The column struct moves to a shared header as `movement_column`, and the per-report arrays become `std::vector`s, so the column count comes from the list and is not a separate constant. I'll also move the chaining into a template, `add_running_document<Doc>`, over the page set and the totals. I prefer these to a common base class for the two doc types. The docs differ in their pages, and free helpers share exactly the overlapping part without changing either class's hierarchy.

The 出货 merge now runs to `count - 1` instead of a literal 14. That matches today's output only if the stocktaking column list ends at index 14, so I must confirm its length. It also lets a report with a different number of trailing columns reuse the heading. Row 0 now goes through `title_row` with centred format instead of a manual merge and frame-hiding. I need to check that `title_row` merges the full width and hides the frame the same way; otherwise the title border changes. The groups are merged in a new order with 日期 first. That should be harmless because the ranges don't overlap.

A test should build a stocktaking doc and pin down several things: the title text, the merged ranges (especially 出货 reaching the last column), column widths, row heights 33/24/24/38, and shrink-to-fit being off on the two-line headings. A second check should add several materials to each report. It should confirm that page numbering continues across documents and that the grand totals accumulate exactly as before.